The row decoders for MyISAM data are hard to call and easy to call wrongly. Each entry point takes a long run of loose arguments: column entries, base info, the preview and saving definitions, the save flag, the data file size, the sink and a by-definition switch. Some decoders also move the caller's file position and window offset through references. The definition-based variants rebuild their derived layout on every row. I want one description of the decode run and one column layout passed in. Each decoder should report its result and how many bytes it consumed, and leave the caller's state alone.

Today `DecodeDynamicRow`, `DecodePackedRow` and `DecodeLongPackedRow` each take the entries vector, the `MYIBASEINFO`, both table definitions, `saveFlag`, `dataFileSize`, the sink and a `byDefinition` bool. Each builds a `CRowFrame` from sink, save flag and the two definitions. The return values also differ. `DecodeDynamicRow` rewrites `filePosition` and `windowOffset` through references to `rowPosition + at` and the window-relative offset. `DecodePackedRow` and `DecodeLongPackedRow` return only a result. `DecodeFixedRow` returns an int and adds into a caller's `rowLength` reference. `TryDynamicRow` returns only a result and hard-codes `byDefinition` to false. The by-definition wrappers construct a derived layout per call, overriding `packBits` and `fields`, then forward everything.

The cause is that the run-wide facts (definitions, save flag, sink, file size, header) and the per-layout facts (entries, base, whether derived from a definition) are never grouped. I will pass a shared context plus a layout carrying `entries`, `base` and `fromDefinition`. Each decoder will return a small result object holding the `RowDecodeResult` and a byte length. `CRowFrame` will be built from the context. The trial frames in `WalkLongRow` and `TryDynamicRow` will be built from the context with an explicit null sink, so they still leave no row behind.

I prefer returning a length over keeping the reference outputs. The reference style forces every caller to pass mutable position state even when the decoder does not change it. The lengths are defined as follows:
- `DecodeDynamicRow` and `TryDynamicRow`: `headerLength + at`, measured from `filePosition`.
- `DecodePackedRow` and `DecodeLongPackedRow`: `at` alone.
- `DecodeFixedRow`: the summed column widths.

The caller then does what `DecodeDynamicRow` did itself: advance the file position by the length and recompute the window offset from `window.start()`. Collapsing the by-definition entry points into the same decoders, with a derived layout passed in, is simpler than keeping four wrappers. The layout can then be built once rather than per row. Only `DecodeRowByDefinition` remains, taking the context.

Edge cases:
- When `MayStart()` refuses, decoders return a default result object. That object must mean `NotStarted` with length 0, so its default fields need a check.
- On an exception, `at` still holds whatever progress was made before the throw. The length should reflect that, as the old position update did after the catch.
- The `Undecided` early return in `TryDynamicRow` reports length 0.
- `DecodeFixedRow` used to return 1 both when it could not start and on a zero-width column. The zero-width case now becomes `GivenUp` and not starting becomes `NotStarted`, so callers that tested for 1 must be updated.
- `TryDynamicRow` will now take `byDefinition` from the layout instead of always false. For the old by-definition trial that changes how the walk treats fields, and I need to confirm this is intended.

Every caller of these functions has to change. That includes the fixed-row and definition decoders, the headers, and whatever scanning loop advanced positions through the references. The definition header now includes the context header instead of the result and sink headers, and it drops its `CLongRowSource` forward declaration. Callers that relied on `rowLength` accumulating across calls must now add the returned length themselves.

Tests should pin down the following:
- After a dynamic row, the new file position and window offset computed from the returned length equal what the reference outputs used to produce, including on `GivenUp`.
- A packed row's length equals the bytes walked.
- A long row whose trial walk does not end is abandoned with nothing written.
- A zero-width fixed column yields `GivenUp`.
- A refused start yields `NotStarted` with zero length.
- The by-definition trial behaves as intended given the `byDefinition` change.